When the collection editor test times out while waiting for the emptied item to show in the list, it fails with only "false" and says nothing about what it was waiting for. The wait's failure should name its condition, as the other windowed tests' waits do, so a flaky or broken run can be diagnosed from the log.

The collection editor test removes the IFS named "Third" and then waits up to 5000 ms for the window's list to read "SierpinskiContractToHalf", "TComponentReferenceItem". It does this with QTest::qWaitFor wrapped in EXPECT_TRUE. qWaitFor returns a plain bool, so a timeout shows up only as a false expectation, with no word of what was awaited. The other tests in this batch, the object editor window test and the end-to-end ones, use the WaitUntil helper from support/wait.h. That helper takes a description alongside the predicate and the timeout, and it returns an assertion result that carries the description.

So I include support/wait.h and switch this one wait to WaitUntil, describing it as "the emptied item in the list" and keeping the 5000 ms timeout and the same predicate. The test's behaviour stays the same. What changes is the failure message. The later steps, clicking TVVariableFractal and watching the window close after "Mixed" is removed, are left as they are.